When the program runs from an installed location such as /usr/bin and the user is root, it counts the program folder as writable and keeps its files (including brevan.ini with passwords) beside the executable. An installed copy should always use the user's data folder, whoever runs it. Only portable copies should keep files next to the program.

Today AppFolder decides whether the executable's folder counts as writable from FolderWritable alone, unless an override supplies programFolderWritable. That test is an access check for write and search permission. For root it passes on /usr/bin, /bin or /sbin, so ChooseAppPath picks the program folder, and an installed copy behaves like a portable one. The real question is whether the copy is installed, not whether this process can write there. So I add SystemProgramFolder(std::string_view), which matches paths under /usr/, /bin/ or /sbin/, and also the bare /usr, /bin and /sbin without the trailing slash. I combine it with FolderWritable only in the non-override branch, so tests that set programFolder keep full control.

The prefix match has to cover whole folder names only. /usrdata/ or /binaries/ must not count, and comparing against "/usr/" with its slash takes care of that. The header comments on AppFolder and the new function need updating. Tests should pin down /usr/local/bin as system, /sbin without a slash as system, the lookalikes as not system, and ordinary folders like /opt/brevan/ or a build folder as not system.